The heap manager source does not follow the project's formatting style. In a few places trailing comments are aligned with extra spaces instead of sitting two spaces after the code. A long constexpr ternary is wrapped by hand in an odd way, and an empty function body is spread over three lines. The other sources touched alongside it have the same kind of drift. I want this file laid out the way the project's automatic formatter would lay it out, with no change in behaviour. Reformatting runs should then leave it untouched, and real changes won't be buried in whitespace noise.

The file has hand-aligned layout in several places. The Region struct pads its member comments into a column, with gaps that vary from line to line. The g_sysHeapGone declaration has three spaces before its comment. The kOverhead comment is padded out with extra spaces well past the code. None of this is wrong, but it is not what the formatter produces, so every formatting pass would churn these lines.

I'll match the formatter's output, not pick a house style by hand. That means one-line empty function bodies and trailing comments aligned only within consecutive runs, two spaces after the longest line. The kMinBlock ternary becomes condition on the first line, with "? kAlign" and ": ..." each on its own continuation line. The other files changing with this one get the same treatment. Their over-wrapped signatures are joined up to the longer column limit, and their comment padding is trimmed the same way. Together they read as a single whitespace-only pass.

The risk here is accidentally touching a token. kMinBlock is the one place in this file where an expression is reflowed. Its condition, both branches and the rounding arithmetic must stay identical, so the constant keeps its value. The Region member order and types must not move, since its layout matters to the allocator. A test doesn't need new cases. Existing heap tests should still pass, and running the formatter over the file afterwards should produce no further changes.